A respond line in an answers script, and the --respond option, currently take response codes for any command number in range and any transaction, whether or not the loaded device description has that command or transaction. Those codes can never be used, because the command is never sent, so a typo or wrong number fails silently. Both forms should refuse such a target. The refusal should name the command, and the transaction when the transaction is what is missing. A line and the option should give the same reason, so users see one rule whichever way they script the device.

Today the two forms go through different paths. The scripted operator reads each line with only a value reader. start_device splits --respond itself, turns the commas into spaces, and calls device_directive::respond. If that throws, it replaces the error with a fixed message: a command from 0 to 65535 and codes from 0 to 255. Neither path knows what commands the session has, so 999, or 76 with transaction 5, passes. The generic message also hides the actual reason for the option.

I want one description of what the device has. It holds the value reader plus a predicate over a command and an optional transaction, which the session can answer through has_command. Script reading and the option parser both take this description, and the option funnels into the same directive reading as a line. That makes the refusal text the same by construction, instead of keeping two copies of the message in sync. A predicate is better than handing over the whole session: the device-values reader and tests can build a description without one, or with only the lookup. Callers such as the scripted_operator constructor, read_device_values and start_device have to take the description, and the session setup needs a helper that builds it from a session.

The test should run against the T88 description. It should accept a bare 76, 76/0, 9/1 and 179/1. It should refuse 999 and 65535, which are in range but absent. It should refuse 76/5 and 9/2, naming both the command and "transaction 5" or "transaction 2". For each refused target it should check that the option's message is "--respond TARGET=1: " followed by a reason, and that the line's message is "line 1", the quoted line, and that same reason. Accepted targets should produce no error from either form.